The index page shows each recording's pictures and totals, but not where a recording is damaged. It does not say why a recording has no pictures, where bytes could not be read, where runs of zeros were left out, or that a recovered recording lost its beginning. I want that under each recording, as a bar the length of the recording with marks at those places, and in words. The page should also be writable one recording at a time as the run goes, so a long run does not keep every recording's pictures in memory until the end.

Today `WriteIndexPage` reads the old page, builds a `RowFacts` for every recording, and for kept files takes the pictures and figures from the old row. It then has `Page` render everything into one string and `WriteText` writes that string to a `.part` file before renaming it. Every row's pictures therefore live together in the `facts` vector until the very end. The row itself holds only the heading, the pictures block and the `dl` of items. `PageRecording` now carries `noPictures` and a list of `RecordingDamage`, but nothing puts either on the page.

For the time line I add a block after the pictures. It shows the reason for having no pictures, if there is one. It then draws a bar whose spans sit at percentages of `minutes * 60`: red for unreadable bytes, grey for zeros left out, and an orange mark at the start when `from` contains "its beginning lost". Under the bar each stretch is repeated in words through `DamageText`.

The position is clamped to 0–100 and formatted to two places. I compute the width from the formatted values so left and width agree, and give it a floor of 0.4 so a tiny stretch stays visible. When the length is zero there is no bar, but the text still appears. When there is no reason, no damage and no lost beginning, the block is left out entirely.

The block ends with its own comment. `ReadRow` has to skip it when reading back a kept row, and it can appear in two places: right after the heading when there are no pictures, or after the closing pictures `div`. Rows written before this change have no such block, so skipping it must be optional. A row that starts the block but never ends it is rejected.

For memory I considered simply freeing pictures after rendering each row into the big string. The totals in the heading, however, need every row first, and the rendered rows would still grow the string. Instead a `CIndexPage` object writes each row straight to `index.html.rows.part` as it is added, and keeps only the running `Totals`.

`Finish` writes the heading under the `.part` name and copies the rows file across in 1 MB pieces. It then adds the footer and renames the result, giving the same "output disk is full" message as before. A failed create or write sets `failed`, so `Finish` reports an error rather than a truncated page. The destructor closes and removes the rows file whether or not `Finish` ran.

`WriteIndexPage` becomes a thin loop over `CIndexPage`, and `IndexPage` builds its rows first and puts the heading before them. With that, `Page` and `WriteText` go. The header needs the class and a `<memory>` include. The rescue run should probably move to adding each row as its recording finishes instead of collecting a vector; that still needs a look.

Tests should cover these cases:
- A recording with one unreadable and one zeros stretch gets spans with the expected `left` and `width`.
- A stretch past the end is clamped to 100.
- A zero-length recording has text but no bar.
- A lost beginning gives the mark and its sentence.
- A kept row carrying a time line, with and without pictures, still reads back its pictures and figures.
- An old row without the block still parses.
- After `Finish` the rows file is gone and the heading's totals match the rows.